An offline render to the master out runs each block's stages one after another on the render thread. Its helper threads only join in for the channel strips, so while the buses, tape, aux returns, master chain and safety limiter run, the other cores sit idle. On long mixes with several threads available, this makes the render much slower than it needs to be. I want a render with three threads or more to overlap the later stages of earlier blocks with the channels of the current block. The rendered file must stay byte-for-byte identical to the single-threaded render.

Today `processBlock` does everything in one pass. It runs the guards, advances the tape's modulation phases, applies automation and parameter updates, works out solos and the tape's routing, runs the channel units, then `processBuses`, the bus tape, the aux returns, the master inserts, the crossfade and the limiter, and copies `masterBuffer` out. Past the channels, every stage reads engine-wide state: `busBuffers`, `masterBuffer`, `auxReturnBuffers`, `tapeTrackBuffer`, `parameterCache` and the override table, `model.buses[b].busRouteMask` and `routeToMaster`, the `busRouteOverride` atomics, `busSoloInEffect`, and `activeRoutingMode`. The next block overwrites all of this as soon as it starts. That shared state is one reason the stages cannot overlap.

My plan is to make the later stages read the block and not the engine. `BlockContext` gets pointers to the summing buffers and a parameter view. It also gets its own copies of the routing mode, the bus route masks, route-to-master flags, route overrides and solo-in-effect flags, all taken when the block starts. `computeBusOrder` gains an overload that works from a plain array of masks, so `updateSolos` can order the buses from the block's snapshot. `processBusStages` and `runBusStageGroup` take the `BlockContext` instead of a bare sample count. I split `processBlock` into `startBlock`, `runFrontStages`, `processBuses` and `finishBlock`. The non-pipelined path then calls them in sequence and behaves as before.

For the pipeline itself, I use a ring of four slots. Each slot holds its own bus, master, aux-return and tape-track buffers, a cache whose bus, aux and master records point at the slot's own value copies, and a copy of the override table. When a block hands on, it swaps its filled buffers with the slot's, so no audio is copied. One stage thread runs buses and another runs tails, and each processes its blocks in order. Counters track blocks handed, bused and tailed. Because a stage runs after the same block's earlier stage and after the previous block's same stage, every filter and tape state sees the same sequence it would see on one thread. That ordering is what keeps the bytes identical. Cloning the engine per block, or only spreading the buses of a single block across helpers, would either break that state continuity or leave the serial tail in place.

Some blocks cannot overlap. If a plug-in is hosted on a bus, an aux return or the master, or if the tape sits on the channels, that block drains the pipeline and runs whole. The same applies when something would change state a waiting stage still reads, such as the tape's settings or mode or a section's desk: it drains first. The tape's modulation advance moves into the block's own tail in pipelined mode, with a flag recording that it has already advanced. Each slot carries the floating-point mode it must run under, and the stage thread switches modes only when needed. Stopping the pipeline wakes both threads and leaves any unfinished blocks alone. Finished masters go back to the render thread in block order through a callback, and `processBlock` then clears its buffer.

Other code still needs a look. Any bus, aux or master code that reads `parameterCache`, the override arrays, `model.buses` or `busSoloInEffect` directly must go through the block's copy instead. I also need to check every place that changes tape or desk state during a render, to make sure it drains first.

Tests should check that a pipelined render with several threads produces exactly the same bytes as a single-threaded one. That comparison should cover automation on bus routes and solos, a mid-render change of tape mode, and a plug-in on a bus that forces the fallback. Another test should confirm that blocks reach the taker in order and that ending the render while blocks are still pending does not hang.